The application state object keeps the configured settings (store number, e-invoice folder, FTP host, port, account, password, remote path, MIG version, minute offset) as loose fields mixed with runtime state. Their names are inconsistent, for example ftpPort next to eFTPIP, and eFTPpath. The settings should sit together under one clearly named group with consistent names, so that configuration is easy to tell apart from runtime state across the upload, export, tests and benchmarks.

Today AppState exposes stno, eInvPath, eFTPIP, ftpPort, eFTPACC, eFTPPWD, eFTPpath, eMIG and prmin as flat members beside runtime things such as localClock, eventPump and the local database. It also holds getServerTime and blVerify, which read like settings but are really state captured at start-up or a behaviour switch. I'll move the configuration into a settings member. I'll rename the odd members to eFTPPort and eFTPPath, and give the other two descriptive names: serverStartTime and checkInvoiceKeys. The alternative of just renaming the flat fields would still leave configuration tangled with runtime hooks. Grouping also lets the settings probably be loaded or copied as one unit later.

This is a pure rename, so behaviour must not change. UploadRun still splits the remote path on backslashes and parses the MIG version with a V31 fallback, and the status row still uses prmin. Every reader has to follow: UploadRun, the export routines, the log writers that take the store number, the upload and export test fixtures, the missing-root export test, and the benchmark that times our uploader against lftp. Other callers of these members probably exist and still need a look, and the compiler will flag them. The existing upload and export tests are what should pin this down. They should pass unchanged apart from the field paths, with the same logs and the same file trees.